When a channel field holds text that is not a number, for example an empty frequency box, the program shows the error as it should. After that, though, the generator stops reacting: later changes never reach the instrument, and a connection made afterwards does not program it. The same can happen through the options dialog and the per-channel update. A failed write should leave the generator listening again, with whatever was written before the bad field sent to the instrument. I also want tests for the reference-frequency errors, for an INI write that fails at exit, and for channel B following channel A's external modulation.

Today, three places write a batch of values with the generator's automatic update switched off. TfrmMain::UpdateGenChannels applies both channel frames, TframeCh::UpdateGenChannel applies one, and TfrmOptions::ControlsToOptions calls DM.ApplyGenOptions. Each one calls SetAutoUpdate(false), writes, and then calls SetAutoUpdate(true) as the next plain statement. If a write throws, that last call never runs, and a text that does not parse as a floating point value throws. The error box still appears, because something higher up catches the exception, but the generator is left with automatic update off. From then on nothing reaches the instrument until something else turns it back on.

I could add a try/catch to each of the three call sites, but that repeats the same bracketing three times, and the next caller would have to remember it too. Instead I'll put a small template, WithUpdateSuspended(TQvGen4&, F&&), in the shared header next to the editor-style types. It switches update off, runs the callable, and switches update back on on both the normal path and the exception path, then rethrows. I rethrow on purpose. Swallowing the error here would hide the message box the operator needs to see, and the existing tests already expect that box with its exact text and title. An RAII guard would also work, but then SetAutoUpdate(true) would run inside a destructor. Turning update back on starts an update cycle, which talks to the device and could throw while the stack is already unwinding. The explicit try/catch keeps that failure visible.

Turning update back on after a partial write is intended. The values written before the bad field stay in the channel, and re-enabling runs one update cycle, so the instrument gets them. In the empty-field test, channel A's mode is written before the failing frequency field. So after the error the mode should still be QGMdC_gen, AutoUpdate() should be true, and the last frame sent should be "7F 00 00 00 00 00". I'll add those three checks to EmptyFieldErrorIsShownAndSurvived, right before the existing follow-up that enters a good value and expects it to go through.

I also need to guard FormCreate against DM.optAutoConnect being null before it reads the value. That is probably about the order in which the test harness builds and tears down the forms and the data module. I still need to check when that option object is created, but a null check costs nothing.

For reference-frequency errors, the test types three texts into edt_RefFreq and emits editingFinished each time. An empty text should give "'' is not a valid floating point value.". A lone comma should be normalised to a dot first, so its message quotes '.'. A zero should give "Floating point division by zero.". After each one, edtFreqScale should still read 16. Confirming the dialog with an empty reference text should produce exactly one box and change no option. AutoConnect must stay on even though it was unticked in the dialog, UseExtFreq must stay off, the generator must not switch to the external reference, and nothing may be written to the INI file.

Two more behaviours are worth pinning down. First, if the INI folder is removed while the program runs, tearing down Options, Main and DM in that order should show one box whose text starts with "Unable to write to ", titled with the program name. Second, when channel A is set to external modulation from input 1 for both channels, B switches to that mode too. B's frame then shows it open, with the external-modulation item selected, and its mode combo, mode pages and amplitude edit disabled, while its frequency edit stays enabled. Toggling B's output must not pull B out of that mode. Once A goes back to a plain sine, B's controls are enabled again.